After a paste, the take's statistics are counted only once the front window fetches the text. Meanwhile the next take cannot arm its own duration, and saving the statistics costs the main thread time just when it must answer the clipboard request. A take should count correctly even when its commit is delayed, and saving should keep encoding off the main thread.

Today commitTake pops the armed seconds and counts them in one step, so the take must stay armed until the paste is fetched. The controller now settles a paste later, and a new take may arm before that happens. So the controller has to take the armed seconds out at paste time and hand them back at commit. I am splitting the counting half out as countTake(seconds, words, date). commitTake keeps its contract and now calls countTake. This is cheaper than tracking several armed takes inside the store.

StoreWriter::write now takes an Encoder that runs on the writer's thread. So save() can no longer call the member encoded(). I am turning it into a static encode(days) and capturing a copy of m_days in the lambda. QMap is implicitly shared, so the copy costs little until the next change. load() and the path without a writer call encode(m_days) directly.

Tests should check that countTake adds one take, the words and the rounded milliseconds to the right day. They should also check that a saved file decodes to the ledger as it was when save() ran, even if m_days changes before the writer runs.